The command-line export writes the layer picture only at the full tile size of 64 pixels. Users want a zoom option, such as "--zoom 32", so exported pictures match what the zoomed-out map shows. A zoom value the map does not allow, such as 200, should make the export fail.

Today the CLI render test checks one thing: the written PNG equals RenderLayerPicture for the report's TMapState with the default tile options. There is no way to ask the export for another scale. The map itself already zooms by changing the tile size, and the renderer takes that size through TileOptions.TileSize. So I want the CLI to take "--zoom" as the tile size in pixels and pass it to the same renderer. That is better than scaling the finished 64-pixel image afterwards, because the picture then matches the on-screen map pixel for pixel.

The test should check several things. Tiles of 32 give exit code 0 and a 496 by 368 image, half the default. The output equals RenderLayerPicture after SetOptions with TileSize 32. A value of 200 gives a non-zero exit code. Which sizes count as valid probably has to follow the map's zoom limits, and those limits still need a look.